When a link's projection is chosen on the tool bar and the change check then reloads the link from the drawing, the projection does not come back as it was made. A projection onto a tilted linear dimension is redone by scaling the deviations with the length ratio instead of through the tilt and the angular deviations. A diametral link that already takes its direction from a linear dimension loses a projection onto a segment altogether. The check then reports a change that did not happen and overwrites the user's numbers. Reloading an unchanged link should report no change and keep its projected vector and deviations.

Today LoadChange re-captures the link and then calls ApplyProjection. That function projects P1 and P2 onto VTransformation and multiplies QLow and QHigh by the ratio of the new length to the old. It returns early whenever TypeAuxiliary is a linear dimension. So there are two failures. A linear link projected onto a linear dimension at 60 degrees gets plain proportional deviations, roughly half the link, instead of deviations worked out through the angle and its tolerance. A diametral link whose auxiliary is a linear dimension never gets its segment projection back, so V2 returns to the full diameter.

The fix belongs in the link code: LoadChange should remake the projection the way the tool bar made it. The stored link keeps the direction but not the object it was projected onto. So I plan to compute both the segment form and the dimension form and keep whichever reproduces the stored numbers. I also skip the direction the capture itself produced, compared within a small tolerance. Keeping the old ratio scaling and adding a special case for the linear auxiliary would still get the angular case wrong. That case depends on the angular deviations, not on the lengths.

In this test file I need two scenarios, and they need exact comparisons, because LoadChange compares the links for equality. The first is a linear link 0..10 with deviations 0.2/−0.1 and an angular auxiliary of 60 degrees ±0.5. It is projected onto a linear dimension set to vertical orientation, whose direction is taken from its second point to its first. I check that V2 is 5 and that QHigh equals the larger of cos 59.5° and cos 60.5° times 10.2, minus 5. That needs std::max, so the test includes <algorithm>. After that, LoadChange must return false and leave QHigh and QLow bit-identical.

The second is a diametral link of 20 with deviations 0.1/0, whose auxiliary is a vertical linear dimension. It is projected onto a segment at 60 degrees, giving V2 of 10. After LoadChange it must still be 10, with QHigh unchanged at 0.05 and no change reported.